Loading every cocktail's ingredients is written out twice: once in ReadAllCocktails and once in SiteModel::Load. Each copy has its own query and its own rule that the later row of a repeated name wins. I want one shared bulk read so both loaders cannot drift apart.

Right now ReadAllCocktails and SiteModel::Load each build an index-to-record map. Each then runs "SELECT FLD_COCKTAIL, FLD_NAME, FLD_QUANTITY FROM TBL_MATERIAL ORDER BY rowid" and applies insert_or_assign, so a later row of the same name overwrites an earlier one. Rows whose cocktail number is not in the map are skipped. The two loops are near copies, and only a comment ties them to ReadMaterials. I'll move that loop into a bulk companion to ReadMaterials, declared next to it in the header. It will take a map of int to CocktailRecord*. It throws SQLite::Exception instead of returning bool, because both callers already sit where exceptions are handled. That needs an unordered_map include in the header.

SiteModel::Load currently maps int keys to SiteCocktail*. Its map becomes CocktailRecord*, which probably relies on SiteCocktail deriving from CocktailRecord; I should confirm that. The empty-ingredient check after the read stays in ReadAllCocktails. Tests should pin three things: duplicate names keep the later quantity, orphan rows are ignored, and both loaders give identical materials.